When an export writes to a name that is a symbolic link, the tool follows the link and replaces the file it points to. Today it does this no matter who made the link or where it sits. In a shared folder like /tmp, another user's link can send an export onto a file that user chose, even where the kernel itself would refuse to follow that link. Exports should follow links only where the kernel's protected-symlinks rule would. When an export refuses a link, the message should name the user who owns it and ask for another file name.

Today `FollowLinks` resolves the export name in user space. It calls `lstat` and `readlink` hop by hop, up to `MostLinks`, and returns the final name, or nothing once the hops run out. `Create` turns that nothing into an ELOOP sentence. It then opens a temporary file beside the target and renames it over the target. Because we hand the kernel a name we already resolved, the kernel's fs.protected_symlinks check never runs on the original link. We lose that check whether or not the system has it switched on.

I'll mirror the kernel's rule myself at every hop. A link the effective user owns is always followed. Otherwise I `stat` the folder the link lies in, found from the spelling of the name. If that folder is both sticky and writable by others, the link is followed only when the folder's owner also owns the link. If the folder can't be `stat`ed, I don't follow. This keeps the behaviour that an export rewrites the link's target and leaves the link in place, which an existing test already pins with target.bin. Refusing all links would break that. I also don't want to rely on the sysctl setting, because it may be off. `FollowLinks` will return a small struct holding the resolved name or a worded refusal, so `Create` only adds the action and path. The too-many-links case becomes a refusal carrying the ELOOP reason. For the message, I look up the owner with `getpwuid_r` and show the name plus the number, or just the number if the lookup fails.

While I'm in `ReasonFor`, its errno switch should move into the shared `text::SystemErrorReason`, which is told whether the file is being created or read. The console already drops its own `WriteFailureReason` in favour of that function, so both places word errors the same way.

The temporary file currently starts at 0600 when replacing and is `fchmod`ed to the old mode afterwards. It should instead be created with the old file's mode bits (`old.st_mode & 07777`), so a file left behind by a crash carries the permissions the old file had. I'll keep the `fchmod` after the open, because the umask may strip bits the old file had. I'll also register the temporary with the signal cleanup right after creation, and forget it once `Commit` renames it or `Discard` unlinks it. That way an interrupted run doesn't leave the temporary file lying around.

Other callers need changes too. The simulator's blank-memory creation currently writes a predictable ".new" name. It should go through the same export path, so a link planted next to the memory file is handled by the same link rule. The save dialog should ask before overwriting a dangling link as well, since saving creates the file the link names. Imports get a check that refuses pipes, devices and sockets up front, because reading one of those could block. Regular files and folders pass that check and are left for the read itself to judge.

The test should be table-driven over the folder mode (01777, 0777, 01755), whether the link is mine, whether the folder's owner owns the link, and whether the link dangles. Giving a link to another user needs `lchown`, so those rows skip when not run as root. In every row the link must stay a link. Where the link is followed, the victim file gets the new bytes. Where it is refused, the outcome is FileFailed, the victim is untouched, and no temporary files are left in either folder.